A disabled status bar panel currently loses its own look whenever its style is one the bar draws itself. A disabled HTML panel shows its raw markup as plain silver text. Progress, image, image-list, animation and ellipsis panels likewise show their bare Text in silver instead of the bar, the images or the shortened text. Disabling a panel should not change what kind of panel it is: these styles should keep drawing as they do when enabled. Plain text panels should still show in silver when disabled.

In THTMLStatusBar::DrawPanel each owner-drawn style has its own case in the switch: psHTML, psProgress, psImage, psImageList, psAnimation, psEllipsText and psFileEllipsText. Every one of these cases begins with a check that breaks out of the switch when the panel is not enabled. The psHTML comment states the intent: a disabled panel is then drawn as plain text further down, and the existing test shows that path paints the panel's Text in clSilver. So a disabled psHTML panel with "<b>grey</b>" paints that literal string. A disabled progress panel paints its Text and no bar. A disabled image-list panel, which normally draws no text at all, paints its raw Text.

That fallback is the cause. Disabled state is treated as a reason to throw away the style's drawing. For these styles the raw Text is often not what the user sees: it may be markup, or text the style never shows. I'll remove the enabled checks from those seven cases so each one always reaches its own drawing code and returns. The plain-text path after the switch still handles psText. A disabled psText panel therefore keeps its silver rendering, and the existing test for that stays, narrowed to text panels and renamed.

I could instead keep the styles' drawing but also grey it out, by threading a disabled flag into DrawProgress, DrawImage and the HTML renderer. That would touch every helper and would need a separate decision for each style about what "greyed" means. The problem at hand is that the style's drawing disappears, so I'll only restore the drawing. I won't add per-style dimming in this change.

The edge cases differ by style. psImageList must draw its images and no text, so the raw Text must be absent. psHTML must render the markup: the visible "grey" is bold and the literal tags are absent. psProgress must show its percentage text and one fill in the panel's inner rect. In the test I turn the gradient off and expect a single clLime fill. psImage and psAnimation each draw one image followed by their Text. The ellipsis styles draw their Text through DrawPanelText, and psFileEllipsText passes the file flag. For all of these, any shown text should not be silver.

The test sets up a single table-driven loop. It uses one image list, built from a 32x16 bitmap, on the bar and as the animation images. Each panel is configured for every style: ImageIndex 1, index lines "0" and "1", and progress position 50. Then the test clears the canvas, paints, and checks the number of image ops. It also checks that the raw Text is missing whenever the style shows something else, the colour and boldness of the shown text, and the progress fill where that applies. A SCOPED_TRACE on the style makes failures easy to read. At the end the test clears the panels and detaches the images, so the local image list doesn't outlive its use on the bar.